On a busy machine, separation models running on the CPU sometimes give wrong output: NaN that is written out as silent stems, or noise at full scale. Output has to be correct whatever the system load and whatever the user's OpenMP environment says.

Today `init_tables` already adjusts the process environment before PyTorch is imported. On darwin it sets `PYTORCH_ENABLE_MPS_FALLBACK` with `setdefault`. It does nothing about OpenMP. PyTorch's CPU kernels plan each parallel step for the whole thread pool. If `OMP_DYNAMIC` is on, OpenMP may give a step fewer threads when the load average is high, and that breaks the kernel's plan. So the corruption comes and goes with machine load, which is why it looks random.

I force `OMP_DYNAMIC` to false by assigning it directly, not with `setdefault` as the MPS line does. A user-set true would bring the bug back, so the user's value must not win here. OpenMP reads the variable only once, when PyTorch is first imported. That means this assignment has to run before that import, and I should probably check that nothing earlier in the module, or any caller, imports torch first. A test should confirm that `os.environ["OMP_DYNAMIC"]` is "false" after init, even when it was set to true beforehand.